In the campaign shipyard's ship summary panel, a squadron's cost (per-fighter price, the quantity, and their sum) is long enough that at the normal font size it runs into the "Cost" label on the left of the row. It should stay clear of its label by shrinking to a smaller but still readable size. A single ship's cost should stay at full size.

Today the summary's Draw sets the zekton16 font at a fixed 16 and draws each value from m_values right-aligned in a 190-wide box starting at right - 200. Nothing measures the label on the left. So a long string like "45 CR ( X 16 = 720)" overlaps "Cost". I'd rather shrink each value, down to a floor, than widen the panel or abbreviate the text. For each row the room is the width less a margin, less the label's width, less a minimum gap. I'll keep the fitted string in m_shownValues and the chosen size in m_valueSizes, with kFontSize, kMinFontSize and kLabelGap as named constants. GetCostSize exposes the cost's size for tests. Below the floor the text gets cut.

RefreshValues probably runs every frame, so I'll refit only when the values or the width change, using m_fittedWidth starting at -1. Draw also refits when the width changes. Smaller text is nudged down so it sits on the row's baseline. The label's font has to be reset to full size on every row, because the value's size now changes between rows. A test should check three things: the full-size squadron sum would reach its label, the fitted size lies between the floor and 16 and clears the label, and a cruiser's cost stays at 16.